The command-line tool can silently lose output. If standard output goes to a full disk or a closed pipe, whatever `read --json`, `backup` or `report` prints is lost, and the tool still exits as if it had succeeded. Scripts that trust the exit code then go on without the data. A failed write of a file or of standard output should print an error and give its own documented exit code, never silence.

Right now `Cli::run` parses the arguments and goes straight to the commands. Everything goes through the `m_out` QTextStream, which buffers and reports a failed write to its device only through its `status()`. So a write to /dev/full or to a closed pipe is lost, and the command's code comes back unchanged. I don't want to check every `m_out <<` inside each command. Instead I'll rename the current body to `runCommand`, and make `run` a wrapper that flushes `m_out` afterwards and checks `status()`. If the status is not Ok, it prints to `m_err` "standard output could not be written", followed by the device's `errorString()` when there is one, and returns a new exit code 8 (`ExitCode::NotWritten`). I'll also add code 8 to the exit-code help text. One case is an exception: if the command already returned `ReadBackDiffers`, I keep that code, because a sensor that differs matters more than lost output.

The enum needs the new value, and the header needs the `runCommand` declaration. Writing files is a separate problem that is handled elsewhere. Tests should run `backup`, `read --json` and `report` with standard output sent to /dev/full. They should expect exit code 8 and the message, including "No space left on device" where the device reports it.